GBK conversion has to behave the same on every platform the tools run on, Windows included. Text that GBK cannot hold must be reported as not encodable rather than quietly shortened, because it goes to the store. Malformed bytes must decode without swallowing the plain characters next to them. The tests need to pin both behaviours down.

Today `gbk::encode` and `gbk::decode` go through Qt's `QStringEncoder`/`QStringDecoder`, opened by the name "GBK". Each thread keeps one converter of each kind and resets it before use. The encoder is stateless, and success is `isValid() && !hasError()`. I am moving the actual conversion behind a platform codec layer, probably because the named Qt converter cannot be relied on everywhere. The `encode`/`decode` wrappers stay thin: `encode` reports the layer's own success flag, and `decode` still trims a trailing lead byte and appends U+FFFD itself. Once a different converter can sit underneath, the existing tests only cover what Qt happened to do, so I want cases that catch the ways another converter differs.

The first is the byte-order mark. It has no GBK form, and one converter drops it silently. `encodable` must return false for U+FEFF on its own and after Chinese text, or a name loses a character on its way to the store. The second is a lead byte followed by a byte that cannot be its second half. For 0x81 before '0' and 0xBA before a space, decoding should give the half-character marker and then keep the ASCII byte. A converter that probably treats 0x81 0x30 as the start of a longer sequence, or that eats the following byte, would fail those cases.